Opening a connection is written out three times in this database wrapper: read-write, read-only and copy-source. Each copy has its own file check, its own open, and its own probing query that makes sure the file really holds a database before anything is written. The copies have already started to drift, most visibly in how errors are reported. I want one shared version of that sequence so a fix made once reaches all three. Each entry point must keep exactly what it does today: its open mode, its settings, its registration, and its error text.

Connect, connectForCopy and ConnectReadOnly each repeat the same steps. They stat the path and insist on a regular file. They open with sqlite3_open_v2, set the busy timeout, and run "SELECT count(*) FROM sqlite_master" as a probe, because opening alone reads nothing. On failure they record an error and close the handle. Connect and connectForCopy also ask detail::WhyNotWritable whether the file has gone under connections the process already holds, and refuse with SQLITE_READONLY_DBMOVED if it has. After that they store the handle and call registerFile, closing again if registration fails. Connect is the only one that calls configure. ConnectReadOnly skips both the gone check and registration. It builds a URI that is either immutable or mode=ro and sets path_ itself.

The error handling is where the copies differ. Connect and connectForCopy pass the raw rc to setError. ConnectReadOnly uses sqlite3_errcode when it has a handle. When the primary code is SQLITE_CANTOPEN and the system errno is nonzero, it also appends the strerror text in parentheses. I want one open-and-probe helper that returns either a live handle or a code and message. Whether the errno words get appended should be a parameter. Only ConnectReadOnly turns it on, so the messages from the other two paths keep their current wording.

I could fold everything into one function with a mode enum. I won't, because ConnectReadOnly really is different. It must stat the plain path but open a URI built from that path, and it doesn't register. Splitting the work into layers fits better. The first layer checks the file and takes a switch for the gone check. The second opens and probes. The third checks the file, opens, optionally configures, stores the handle and registers, and it serves both Connect and connectForCopy. ConnectReadOnly uses only the file check, with the gone check off, and the open-and-probe helper. The file check and the registering open call setError and registerFile, so they need to be members declared in the header. The open-and-probe helper touches no member state, so it can be a free function in the anonymous namespace next to configure.

One detail needs care. On the two registered paths the recorded code becomes sqlite3_errcode(db) whenever a handle exists, where before it was the rc returned by the failing call. The two should match for an open or exec failure on that same handle, but it is worth confirming. In particular, the tests should still see the same codes, such as SQLITE_NOTADB for a file that isn't a database. The helper must still close a handle that sqlite3_open_v2 hands back on failure and return it as null. Callers then decide success by checking for a null handle, not the code. The CANTOPEN message from the stat check should move into the file check unchanged.

Call order matters too. Connect must still check DatabaseFile.IsValid after Close and clearError, and only then open. connectForCopy must still open read-only and must not call configure, since a copy source gets no settings of its own. If registerFile fails on either registered path, Close must run so no stray handle is left behind.

Tests should pin down several things. Connect on a file that is not a database fails without writing to it. Connect and connectForCopy both refuse a file that has been replaced under an open connection, and ConnectReadOnly still opens it. An unreadable file in ConnectReadOnly gives a message with the errno text in parentheses, and Connect's message has no such suffix. A copy-source connection does not carry the settings that configure applies. Each error's code should also be compared with what it was before the rework.